When a mesh is exported to DXF in a state-plane system whose heights are in US feet, the drawing does not declare feet as its units. CAD programs then treat the drawing as unitless or metric and scale it wrongly. Feet-based exports should state feet in the drawing header.

Today TMeshExport::ExportToDXF configures the TDXFWriter with a minimum-coordinate origin and reserved handles, then writes the header from the extent. It never tells the writer which linear unit the output system uses. As a result the header probably carries a default units code even when the CRS measures in feet. The cause is that nothing passes the unit choice from the CRS into the writer. The simplest fix is a setter on the writer, driven by crs->HeightsInFeet(), and it has to guard against a null crs. A null crs, or a metric one, should keep the present default. The writer's header code still needs checking to confirm it turns that flag into the insertion-units value.

In the existing test TGisExportTest.DrawingMeshAndPointListFollowTheOutputSystem, the state-plane drawing is already read back through the Python DXF reader script. I'll extend it to expect a "units 2" line in that output, which is the DXF code for feet. I'll include the full dump in the failure message so a mismatch is easy to diagnose.